The benchmark prints ratios of our gradient fill against Qt's QLinearGradient. With --benchmark_repetitions, those ratio lines disappear, because the per-run names no longer match. I want the ratios to appear in that case too, taken from the medians. Also, the console output should only use colour when stdout is a terminal, so redirected or piped results are not full of escape codes.

Right now main() builds keys like "fillRect/angle:45" and "qtLinearGradient/angle:45" and prints a ratio only when both keys are in reporter.times. With repetitions, the runs and aggregates that ReportRuns records probably carry other names, such as the "_median" suffix. The plain name then probably never matches, so the ratio is silently dropped. Repetitions are exactly when the comparison should be most trustworthy. So I'll add a small lookup that tries name + "_median" first and falls back to the bare name. It returns 0.0 when neither is there, and the print is guarded on both times being positive. I prefer the median over the mean because it resists outliers. Falling back to the bare name means a single repetition still works the same. A zero time can't be a real measurement, so the sentinel is harmless.

For colour, ConsoleReporter's default constructor picks its own output options. I'll instead pass OO_ColorTabular when isatty(STDOUT_FILENO) is true, and OO_Tabular otherwise. That needs <unistd.h>. The "(target at most 3)" message stays the same. To check, I'll run once plainly and once with repetitions and confirm all three angle ratios print both times. Then I'll pipe the output to a file and confirm it has no colour escapes.